When a large photo is placed on a page at a smaller size, the page render shows aliasing, meaning jagged edges and moiré patterns. Shrunk pictures should come out smooth and properly averaged, the way enlarged pictures already look after being blown up first.

At the moment composePage has a special path only for small pictures, which are scaled up to layout.enlarged with Qt::SmoothTransformation before being drawn. Every other case ends in painter.drawImage with a target rectangle and a source rectangle, so the painter resamples the photo on the fly. When it shrinks a big photo that way, it probably samples without averaging across enough source pixels, and that gives aliasing. My fix is to add a branch for pure shrinking, where the target size is no larger than sourcePart in both dimensions. In that branch I crop to sourcePart, skipping the copy when sourcePart is the whole picture, and run QImage::scaled with SmoothTransformation to the exact target size. Then I draw the result at target's top-left with no further scaling.

I only take the branch when the target lies fully inside the page rectangle. A target that spills past the page edge goes through the existing path, so clipping stays as it is now. Mixed cases, where one axis grows and the other shrinks, also keep the old path. A test should check that a fine checkerboard, shrunk well below its size, comes out close to a uniform grey. It should also check that a target extending outside the page still renders the way it does today.